Screens are being reworked so that each one is built from a bundle of dependencies plus the route entry it sits on. The shared test fixture that builds app state cannot yet supply these, so screen tests repeat the wiring by hand. Tests need a simple way to construct a screen over the fixture's state.

The fixture currently holds the app state, its router, an Http helper and a clock, and tests pick out whichever pieces a screen's old constructor needed. For example, the picker test passes `&state`, `fixture.router.get()` and the playback. Screen models now take a ScreenDeps and a RouteEntry, and RouteScreen decides whether it is on top by comparing its entry's id with the last entry on the stack. So a test needs both the dependency bundle and the entry that the screen represents.

I will add `screenDeps()` to the fixture. It fills `app`, `router`, `http` and `clock` from the fixture's own members. Fields that are specific to a test, such as `playback`, are left for the test to set on the returned value. I will also add `topEntry()`, which returns `state->stack().last()` so a screen can be made over the route the test has just pushed. This requires `makeState` to have run with a non-empty stack first. Tests should check that a screen built this way reports itself as top and can open routes. A bare deps bundle with only `app` set should still navigate home.